Pairs in the benchmark table are judged on the median of their repetitions. On a shared machine, bursts of load slow whole repetitions, sometimes to well over the normal time. One side's median can land among the slowed repetitions while the other's does not, so a pair doing the same work shows a large ratio and misses its goal. Verdicts should reflect the work done, not which side happened to catch the load.

Right now `results::table` calls `judge` with `median_of` for the ours, peer and floor sides. Load only ever adds time, and it comes in bursts that slow a whole repetition. Take seven repetitions where four of ours are slowed and two of the peer's are. Our median then sits at 45 and the peer's at 27, which is a ratio of about 1.67 for equal work. Taking the minimum would fix this but lets one lucky repetition decide the verdict. I'll use the lower quartile instead, at the same rank the spread already uses, `(n-1)/4` in sorted order. That needs a quarter of the repetitions to be fast before it shows a fast time. It returns NaN for no samples, like `median`, so missing sides still behave. I'll add a `time_of` next to `median_of` and feed `judge` from it.

The header and driver comments that say "median" need rewording. The near-goal rerun check probably reads medians too and needs a look. The tests should pin down the quartile of odd-sized input (3 for 9,1,5,3,7, not the minimum), the single-sample and empty cases, and the burst scenario giving a ratio of "1.00" and the goal met.